Two command files in the CLI each carry their own copy of the code that reports a failed EEPROM request: an unsent request or a failed line goes through the link error path, and no acknowledge gets the "did not acknowledge" message with FEHLER. The copies read the same today, but nothing keeps them in step. A wording fix or a new failure case could land in one and not the other, and users would then see different messages for the same fault. Every EEPROM command should report these failures through one shared definition, with the same text and exit status as now.

In this file, `fehler` sits in the anonymous namespace and turns a `SpeicherAntwort` into an exit status. `NichtGesendet` goes to `s.linkFehler` with "EEPROM at %1, address %2". `Leitung` gets the same text plus ": the line failed". Anything else goes to `s.melden` with "the EEPROM at %1 did not acknowledge (address %2)" and `FEHLER`. `bausteinBestimmen`, `bausteinLesen` and `bausteinSchreiben` use it. The other command file has `eepromFehler`, which, as far as I can read both bodies, does exactly the same thing. `fehler` is file-local, so the other file could not call it.

I plan to keep the copy that lives next to the EEPROM helpers and drop the other one. Building both files on the other copy would put EEPROM reporting away from the code that addresses the chip. I move the function out of the anonymous namespace by closing the namespace just before it. I rename it to `eepromFehler` so the name means something once it is shared, and so the other file's call sites keep compiling without edits. I update the four local calls to the new name. The shared header declares it next to `bausteinBestimmen`. That header now has to include `link/memory.h`, because the signature takes a `SpeicherAntwort`. The other file still needs a check that it includes this header and that no second `eepromFehler` remains there, since that would fail at link time or be ambiguous.

Behaviour should not change. A test should cover each of the three branches, check the exact message text and the returned status, and check that it comes out the same from a command in each file. One detail worth pinning down is that `bausteinBestimmen` reports a silent chip with address 0 through the no-acknowledge branch.